The program does not build on Windows. The code that spawns ffmpeg names SIGPIPE and SIGXFSZ, and Windows defines neither signal. Porting the demo to Windows needs this file to compile there, while Linux keeps its current behaviour of restoring those two signals to their defaults in the child.

Right now ffmpeg_spawn builds an empty sigset_t and adds SIGPIPE and SIGXFSZ to it. It then hands the set to posix_spawnattr_setsigdefault, so the child ffmpeg gets default handling for the signals the parent ignores. On Windows neither macro exists, so the loop over those two names fails to compile. Whatever supplies posix_spawn there still needs a look. The run() code elsewhere is getting separate guards for each signal around its signal(…, SIG_IGN) calls.

I'll put the loop under a single #if that needs both SIGPIPE and SIGXFSZ to be defined. The two always come together on the platforms we build for, so there's no point splitting them. Where they're missing, the set stays empty and setsigdefault gets an empty set, which is harmless. I'll also extend the comment to say neither signal exists on Windows. A test should check that on Linux ffmpeg still dies from SIGPIPE when its reader goes away, and that the Windows build compiles.